Several end-to-end UI tests each carry their own private copy of the same helpers. One walks the whole item tree from the window root, popups included, to find the first visible item by objectName. Another types a string into the focused item one key event at a time. The copies have already started to drift: one takes a name, one takes a predicate, one collects objects by type. I want the personas list test to use the project's shared lookup and typing helpers instead of its own, so that all the tests find items and type text the same way.

Right now the personas list test defines `findItem`, `findIn` and `teclear` in its anonymous namespace. `findIn` climbs from the window's contentItem to the topmost parent item, so overlay and popup content is reachable. From there `findItem` recurses through the childItems and returns the first item whose objectName matches and which is visible. `teclear` sends a KeyPress and a KeyRelease per character, with key code 0 and the character as text, even though QTest has a key-click helper for a QWindow. The test already includes item_find.h and calls `ItemFind::click`, so half of the shared helpers are in use and the other half are duplicated locally.

The casting test has its own `findItem`/`findIn`/`named` built on a std::function predicate. The ficha test has another `teclear`. The grupos test has a templated `findIn<T>` that walks QObject children to find the newest object of a type. The same idea written four ways is what this work is meant to fix. Once the lookup and typing live in one place, a fix to one of them, such as how visibility is checked or how popups are reached, applies to every test.

The plan is to call `ItemFind::shownInWindow(w, name)` wherever this file calls `findIn(w, name)`, and to call `Keyboard::sendText(w, text)` in place of `teclear`, then delete the local definitions. That needs keyboard.h included next to item_find.h. The casting test also builds its text-based `button` helper on `ItemFind::firstShown(ItemFind::top(window), ...)`. So the predicate form and the top-of-window climb both exist in the shared code, and `shownInWindow` is the named shortcut this file needs. I could keep a thin local wrapper called `findIn` that forwards to the shared function, but that would leave the two-name confusion in place. Calling the shared names directly shows the reader exactly what is used.

There are subtle points to check. The local `findItem` checks `isVisible()` only on the matching item and still recurses into invisible parents. In Qt Quick, though, an invisible parent makes its children report invisible, so in practice that matters little. `shownInWindow` should keep these semantics: search from the top item so popups are included, take the first match in the same depth-first order, and require the match to be visible. The test relies on "seeButton" appearing only once the filter panel popup is shown. It also relies on the visible "selectButton" being the first hit both when entering and when leaving selection mode. I still need to confirm the shared helper behaves that way. For typing, `sendText` must send press and release per character with the text set, and must not click keys through QTest. The search field has to receive text through the window's active focus after `forceActiveFocus`.

After that, the now-unused includes for QKeyEvent and QCoreApplication in this file can probably go, if nothing else here needs them. The anonymous namespace stays, holding `kWaitMs` and a leftover comment. The same conversion goes to the other test files alongside this one.

No new test is needed. The existing flow is the check, and its expectations stay as they are. Typing the first surname must narrow `mostradas()` below the total while keeping at least one row. The filter panel must open and apply "Modelos". The selection count label must read "2 seleccionadas". Selection mode must toggle off again. If any QTRY wait for an item by name times out, that points to a difference between the shared helper and the old local one.